Choosing Settings in the monitor does nothing today, because the settings dialog is not part of the monitor yet. Users need to open and edit the Quarn settings from the monitor. When they change the common or monitor settings, the monitor should take up the new values right away, with no restart.

Right now QuarnApplication::showSettings is an empty stub. I want it to open the settings dialog on the main frame and hand the dialog the set of installed config files, which I work out from monitorConfig. The dialog reports back a bit mask saying which groups of settings changed. If neither the common nor the monitor bit is set, nothing the monitor uses has moved, so I return straight away. That covers a cancel, and also an agent-only change, for which the dialog itself tells the user to restart the agent service.

When either bit is set, I call loadConfiguration and then startSchedulerClient. The scheduler address, port or secret may have changed, so the client has to reconnect with the fresh values. I still need to check that startSchedulerClient stops any existing client cleanly before it starts a new one. A test should pin down that a cancel leaves the client alone and that a common change makes it reconnect.